The update engine reports how a run ends through several separate signals: finished, fault with a message, and network error. Each caller wires these up on its own and has to pull the fault kind from the engine afterwards. We want one report of how a run ended, carrying its result, kind and message, so the headless run, the main window and the tools all read the same thing.

Today HeadlessRun::onFault takes a message and an Updater::FaultKind as two arguments. That matches RunController::fault, which RunController::onEngineFault fills in by asking the engine for faultKind() after the fact. The engine ends a run on three separate signals: updateFinished, fault and networkError. So the kind and the text travel apart, and every listener has to stitch them back together.

RunController will listen to a single stopped signal carrying an Updater::Outcome. It will switch on the outcome's result and re-emit fault with the whole outcome. Its own disk failure on the state file becomes an Outcome::fault of kind DiskError. Here I only need to match the new signature and read outcome.kind and outcome.message. The split stays the same: DiskError goes to ExitCode::Disk with "disk-error", and everything else goes to RefusedData with "refused". MainWindow::showFault and the RunController tests follow the same shape. A test should pin down that a lost state-file record still arrives as a DiskError, and that the corrupted-file message text comes through unchanged.